The editor shows an extra 8-point gap after every line, and that gap is meant to exist only on screen. What leaves the view through Export and Open in should be the plain text with no line spacing, and that includes paragraphs the writer pasted in. Making such a copy must not change what the writer sees. The current tests check the exported copy only for a freshly written document, never after a paste, which is where stray spacing is most likely to slip through.

Right now the spacing checks live in two tests. exportedAndStoredCopiesCarryNoSpacing writes two paragraphs, opens them, checks that the shown document has a line height, and asserts three things. The first is that DocumentExport::preparedText returns two blocks with no line height. The second is that the data from getData, reloaded through RichTextDocumentFormat::loadFrom, carries no line height. The third is that the last shown block still has DisplayLineSpacing::EditorSpacing afterwards. The second test, pastedParagraphsAreSpacedLikeTheRestAndStoredWithout, copies text, pastes it at the end, and then looks at the shown document's three blocks. Its export assertions only cover a document that was never pasted into, so a pasted block that brings its own spacing into the export would go unnoticed.

I want one scenario that pins down what leaves the view, and the harder case covers the easy one. So I'm dropping the standalone test and calling preparedText right after the paste. I'll assert three blocks and that none has a line height. Then the test goes on to inspect the shown document, which should still have three blocks spaced like the rest. Because the export happens first, that later check also proves the export left the screen alone. That takes over the last assertion of the removed test. The new name says "leave the view" rather than "stored", because the point is the text that goes out through Export and Open in.

The removed test also asserted on the getData round trip. With it gone, I still need to check whether the rest of the paste test, or some other test, covers stored data having no spacing. I shouldn't quietly lose that, so it needs a look before I settle this. The block count of three only holds if paste turns the copied text into one extra block, the same thing the shown-document assertion already relies on.